The sample map files used by the tests have long names with spaces ("Harbor Night.MAP", "Rooftop Rumble.map"), unlike the short names real map files have. Rename them to short names so the tests use realistic inputs, while the maps' content and expected results stay unchanged.

The map-info test looks up "Harbor Night.MAP" and expects 6 DukeMatch starts, 3 Co-Op starts and an exit. The same sample set is shared by the browse, staging, undo, favourites and title-rename tests. So renaming has to be done everywhere at once: the sample files themselves, the demo favourites list (whose comment says it lists the rooftop map first), and every test that names either file. Whatever builds the sample directory probably needs a look too. I am choosing "HarborNt.MAP" and "Rooftop.map" rather than adding new short-named files beside the old ones. Adding files would change the "# of Maps Found: 4" count and the browse order that tests already pin.

A few edge cases need checking. With the new names, the case-insensitive alphabetical order stays cellblock.map, HarborNt.MAP, Rooftop.map, SPACEPORT.MAP. The mixed-case extensions still exercise case handling. The upper-casing of the default title becomes "ROOFTOP.MAP". Coverage of names containing spaces is lost, and I should weigh whether any path handling relied on it. In this test, the renamed case must still yield exactly the same start counts and exit flag, which shows that only the name moved and the map content did not.